Every detail screen that shows a table repeats the same hand-written plumbing. It loads its interface file and falls back to an empty widget. It finds its table by name. It builds cells lazily inside the row callback. It carries a destructor that detaches the table and cancels its pending request. The JDCCX detail screen is one example. Copying this is easy to get wrong: a forgotten teardown leaves a callback aimed at a screen that is gone. The screens should rely on the shared screen and table behaviour, and going away mid-request should need no code of their own.

Right now JdccxDetailViewController::loadView calls InterfaceFile::load itself, substitutes a bare QWidget when that returns nothing, calls setView, and finds jdccxTableView with findChild. cellForRowAtIndexPath asks the table for a reusable cell and, when none comes back, builds a Default-style TableViewCell with gray selection, a text label of up to 20 lines and font size 12. The destructor calls clearDelegatesAndCancel on m_request and sets the table's data source and delegate back to null. Other screens that show a table do the same, or nearly the same.

The trouble is not in any one screen. Lifetime safety depends on every controller writing the right destructor. The request's completion and failure blocks capture this. The old comment says they may do so only because the screen clears them. One missing line turns that into a call on a destroyed object. Cell setup inside the row callback also mixes "how a cell looks" with "what this row says".

I'm moving each part to the shared layer. loadInterface and outlet<TableView> replace the manual load-and-find. registerClass gives the table a factory under kCellIdentifier, so dequeue always hands back a configured cell. m_request->setContext(this) ties the request to the screen: its callbacks are forgotten, and it is probably cancelled, when the screen is destroyed. With that in place the destructor can go. I'd rather do this than keep the destructor and factor it into a shared helper, because the helper would still have to be called by hand. The same treatment applies to the JSZCX detail screen, InterfaceTableScreen, and the list screens that only need registerClass. That keeps them consistent, and the InterfaceFile include goes away where it is no longer used.

There are edge cases. The registration sits inside the existing null check on the table, so a missing outlet still yields a screen without crashing. cellForRowAtIndexPath now assumes dequeue never returns null, which holds only because registration happens in viewDidLoad, before initData and the reload. setContext must be called before the blocks are set and before startAsynchronous. I still need to confirm three things. First, that loadInterface keeps the old fallback to an empty root when the file is missing. Second, that the table or the base controller drops its data source and delegate safely, now that nothing here nulls them. Third, that setContext really cancels the request rather than only dropping its callbacks. The cell's 20 lines and font size 12 move into the factory unchanged.

A test should check that a dequeued cell arrives with gray selection, 20 lines and size 12, without the row callback building one. It should destroy the screen while a request is in flight and confirm that neither showReply nor showFailure runs afterwards. It should load a screen whose interface file is absent and check that a view still exists and that the table is simply null.